The drawing view holds two full-canvas pictures at once: the last one drawn and the one before it, which is kept only to be painted over later. On a large or high-DPI canvas, that second picture is a lot of memory that does nothing between repaints. The view should hold just one picture and still avoid allocating a fresh image on every full redraw.

Today `Invalidate` moves `cache` into `spare`. `paintEvent` reuses `spare` when it has the canvas size and otherwise allocates a new RGB32 image. After each draw, the old `cache` becomes the new `spare`. So in steady state two canvas-sized images stay alive. The reuse matters, because a fresh image costs page faults as it is first written. But `spare` is only needed because of panning: a whole-pixel shift copies from the old `cache` into the new picture, so the two must exist together.

That suggests reusing `cache` itself whenever the picture is drawn whole, meaning not `panned`, at the same size. In that case nothing reads the old pixels, so moving `cache` into `next` and painting over it is fine. When panned, I still allocate a fresh image, since the shift needs the old one as its source. It is then freed once `cache` takes `next`. `Invalidate` now just clears `cache`, so the picture after a scene change is allocated fresh. That is the price of holding one image.

A test should check three things. A whole-pixel pan still shows the shifted picture correctly. A zoom or settle redraw at the same size leaves no stale pixels. A resize still allocates a new image.